Stored update times that are damaged cause trouble. Examples are a huge number like 1e300, infinity, NaN, or text such as "1e400". Date::description() converts them to a time_t unchecked, which is undefined behaviour. Storage also treats any positive value as a real last-update moment. We want dates outside years 1 through 9999 to be recognised as not real moments. Their text should be clamped to the nearest calendar bound, and NaN should show as the epoch. This keeps damaged preferences from misbehaving or being trusted.

Today Date::description() floors secondsSince1970 and casts it straight to std::time_t before calling gmtime_r. With 1e300, infinity or NaN that cast falls outside the range of the target type, so the behaviour is undefined. On the storage side, loadLastDeviceUpdate and shouldUpdateDeviceInfo accept any stored value greater than zero. A corrupted preference would then count as a genuine update time, and its elapsed-hours arithmetic would mean nothing.

I want Date to decide for itself whether it is a real calendar moment. That means at or after 0001-01-01 00:00:00 UTC, and before the second that follows 9999-12-31 23:59:59. Fractional seconds inside the last second should still count. I'll add isRepresentable() and have description() clamp the floored value to those bounds. NaN is mapped to 0 first, because clamp gives no ordering for NaN. I prefer this to each caller checking ranges itself. Any code that prints a Date gets defined output, and storage can filter on one predicate combined with its existing "> 0" rule. I'll keep the test written so it stays false for NaN. shouldUpdateDeviceInfo should reuse loadLastDeviceUpdate so the two cannot drift apart.

The test should pin down the boundary cases. The first second and 253402300799.5 are representable. 253402300800 and -62135596800.5 are not. ±1e300, ±infinity and NaN are not representable, and each should print its clamped text, with NaN printing as 1970. The include order in this test file also gets normalised. Storage tests should separately check that these values load as none and force an update.